The Windows and POSIX child-process test helpers each keep an identical private helper that reads a captured output file into a string. The two copies can drift apart. The test support code should have one shared way to read a whole file, used by both platforms.

Right now run_child on Windows and on POSIX each define a slurp function in an anonymous namespace. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the text. Both then call it on the temporary stdout and stderr files before deleting them. This is the same code twice, and each file pulls in fstream and sstream only for it. I'll move it into the shared header as an inline read_whole_file and include fstream and sstream there. It has to be inline because the header is included from more than one translation unit. Tests could also use it to read files directly. After that I delete both slurp copies and their includes.

Behaviour shouldn't change. Binary mode still keeps "\r\n" as it is. A missing file still gives an empty string, because a failed rdbuf insert leaves the stream empty. A test only needs to check that run_child still captures out and err byte for byte, including on Windows.